When setup cannot write to the chosen install folder and the user agrees to restart it with administrator rights, the new copy is started without the user's display. pkexec clears the environment, so the elevated setup cannot open its window. The original also treats the restart as done once the helper has been launched, so it can end even if the user then refuses the password prompt. The elevated restart should hand the display on the way the uninstaller already does. The original should end only after the helper has handed over to the new copy.

Today OfferElevatedRestart asks the question and then calls platform::StartElevated with the program and its arguments. It returns true as soon as that launch succeeds. That path goes through the launcher, which is why the current test only checks the recording launcher's single call: the PLOTVANE_ELEVATE helper followed by the program path and "one argument". Nothing carries DISPLAY, WAYLAND_DISPLAY, XAUTHORITY or XDG_RUNTIME_DIR across pkexec. Nothing waits to learn whether the helper ran the program or ended with the refusal code.

The uninstaller already solves both problems. It builds a StartPlan that inserts /usr/bin/env with the window variables in front of the program. It refuses when pkexec is missing and no substitute is named, or, when there is a display to hand over, when env is missing or the path holds '='. StartThroughHelper then waits only until the helper execs or exits, and reads exit code 126 as the user's refusal. I would rather reuse that than teach StartElevated the same tricks a second time. So HelperHandover moves from setup/uninstall into platform, and WindowVariables, kWindowVariables and the refusal texts are used as platform names. Setup builds the call as the program followed by its arguments and passes it, with platform::CurrentElevationSituation(), to StartElevatedAndHandOver. The uninstall tests only need their includes and names updated, with StartPlan becoming platform::ElevatedStartPlan. The header comment should say that true now means the helper handed over and the display was passed on.

There are edge cases to keep. When running as root, or when the folder is writable, nothing should be asked or started. A "No" answer must start nothing. Under root the plan probably adds no env prefix, so the recorded arguments may be just the program and its argument.

The launcher can no longer observe any of this, so the test uses a real helper. It is a small shell script named in PLOTVANE_ELEVATE that writes its arguments to a file beside itself and exits 0, as pkexec does after handing over. The test sets DISPLAY to ":7" and clears the other window variables. It checks that no file appears after "No". After "Yes" the recorded arguments must either be exactly the program and "one argument", or end with "DISPLAY=:7", the program and "one argument". The root and writable-folder cases must leave no file, and the launcher must stay unused.